If someone types a password straight onto the gannet-config account command line, for example "--password hunter2" or "--password=hunter2", the tool rejects it but quotes that word back in its error message. The password then lands in terminal scrollback or logs. The command should still fail and change nothing, but it must never repeat the password.

In ParseOptions, any word that doesn't match an option falls through to the generic error. That error prints the word itself in quotes, followed by "is not an option here". "--password" is probably a flag that takes no value, since it is stored with an empty value. So the secret that follows it, or the whole "--password=hunter2" word, reaches that generic branch and gets echoed to stderr. I don't want to stop quoting unknown words altogether, because that quote is useful for ordinary typos. Instead I'll catch the two likely password shapes just before the generic branch. The first is a word starting with "--password=". The second is a stray word right after "--password". For that one I check that index is greater than from, so I never look back past where parsing began. In both cases I return kToolUsage with a message that names no value and points to --password and --password-stdin.

The test should cover both shapes, one through "account add" and one through "account edit". For each it should check a nonzero status, that "hunter2" appears nowhere in stderr, and that the stored hive bytes are unchanged.